When the recorder runs on a real V4L2 tuner card, the teletext window stays empty. The decoder and window are there, but only the virtual tuner ever feeds them. Stations broadcast teletext in the VBI, and capture cards that can deliver it sliced should have it decoded so users can read pages on a physical card too. Teletext should only be gathered while the card's live source is running, and it must stop cleanly whenever that source stops.

Right now EnsureSource builds a TvSource for a V4l2Tuner from the card's path and its audio, and nothing else. m_teletext and m_teletextWindow only get data on the virtual-tuner path. The cause is simple: nobody opens the card's VBI node. I want the reader to be a member, m_vbi, whose lifetime matches the source. I create it right after the capture source for a card. I drop it in every place the source goes away: when Start fails, in StopSourceIfIdle, and in the destructor before m_source->Stop(). Resetting the reader first probably joins its thread, so no refresh callback runs into a half-torn-down recorder. I won't tie it to OnFrame or to the video source, because VBI is a separate device node with its own reads.

Opening is best-effort, and every failure just leaves m_vbi empty so video still works. That covers TunerVbiDevice returning an empty string, OpenV4l2Device failing, and V4l2Vbi reporting !ok() because the card lacks sliced capture. OpenVbi resets any old reader first. The reader's callback refreshes the teletext window. A test should drive a fake IV4l2Io that advertises V4L2_CAP_SLICED_VBI_CAPTURE and returns station pages in 16-record reads, then EIO. It should check that the reader stops on its own, that page 100 holds the station name, that page 102 exists, and that the refresh callback fired.